Three places hand-roll their own small sorts to avoid the size cost of the library's stable sort. They sort refusals by version, cache files by last use, and runtime candidates by rank. Each is a slightly different loop. We want one shared, compact stable sort for short lists, used everywhere, with the orderings kept as they are today.

In refusalList I insertion-sort refusals newest first, swapping only while the earlier entry compares strictly lower. That keeps equal versions in the order found, which matters because the first newest-sorted entry for a runtime stands for it. The cache sweep uses the same strict-less insertion sort on lastUse. sortCandidates is a bubble sort that swaps only when rank of the later item against the earlier is negative, so it is stable too. Three copies of one idea is two too many. I'll put a single sortFew helper in os/sort_few.h and give it a "should come before" predicate. It still avoids the library sort's footprint that the comments mention.

Each predicate has to be strict, so that equal items never move. For refusals that means compare(a, b) > 0. For caches it means lastUse(a) > lastUse(b). For candidates it means rank(rules, a, b) < 0. With the utility include gone, the helper must own the swap. Tests should cover equal versions keeping their found order, empty and single-element lists, and candidate order matching the old bubble sort.